On Linux a file name may contain a line break. If someone opens such a data file, its path goes into the settings file as-is. There it spills into extra lines that could pass for settings of their own. Opening a file whose path holds a CR or LF should be refused with a clear German notice asking the user to rename the file. Nothing already stored in the settings should change. The file name field should also show names readably.

Right now OpenDataFile takes whatever path the file dialog returns. It stores the filter index in settings.ReadFilter, the path in settings.LastFilePath and the file name the dialog returns in settings.LastFileName, and from the path it derives DataPath. The settings file is line-based, so a path containing "\n" or "\r" would write lines of its own, for example a fake "[Hardware]" section with "PortAdress=…". I want the check straight after the dialog is accepted and before any settings field is assigned. If either character appears anywhere in chosen.Path, I call MessageBoxBeep with the German notice and return kFileError. That leaves ReadFilter, DataPath, LastFilePath and LastFileName exactly as they were. Stripping or replacing the characters is the wrong fix, because it would point at a file that does not exist. Escaping would need changes to the settings format everywhere it is read.

The test should feed two paths, one with LF in the name and one with CR in a directory. For each it should assert kFileError, the exact sequence of dialog and MessageBox calls, and that all four settings fields are unchanged. Separately, names that come from the Windows world may be in Windows-1252. So the file name field gets DisplayText(settings.LastFileName) here, matching the other places that now pass names through DisplayText.